The 30-day sales download starts exactly 30×24 hours before now, so its oldest local day is usually partial. The reports need whole local days instead. The window should start at the local midnight of the date 30 days back. On days when clocks spring forward at midnight, as in Chile, that start is the day's first real minute.

Right now bajarVentas30Dias filters created_at from m_reloj.ahora() minus kTreintaDiasMs. That is a rolling instant, not a calendar boundary, so the oldest day in any report built on those sales is cut somewhere in the middle. The new home/report service works in the shop's local calendar days. So the download and every 30-day figure should share one start point: the local midnight of the date 30 days before today's date in the zone. I'm adding this to the time helpers next to fechaLocal. It takes a QTimeZone that defaults to the system zone, so tests and the service can pass their own.

The catch is midnight itself. Where DST begins at 00:00, 00:00 doesn't exist. Constructing QDateTime(fecha, 00:00, zona) may then give an invalid value or one moved to another time. So I step forward minute by minute and take the first time that is valid and comes back with the same date and time. If none qualifies, I fall back to the plain construction. A test should show that a sale at exactly the start is downloaded and one 1 ms earlier is not. It should also check that now minus the start is more than 30×24 h.